The bench commands (open, render, zoom, vectorize, plot) each catch the drawing library's errors and standard exceptions the same way. Each then writes the same leading "file", "ok" and "error" fields of its JSON line by hand. Most also format millisecond figures with one decimal by hand. The copies can drift apart, as vectorize already has by deciding success from an empty error string. Shared handling is wanted so every command reports failures and timings alike, with the JSON lines keeping their current shape.

In benchOpen, each file is measured inside a try block. A local ok starts false and is set true as the block's last statement. An OdError is caught and its description goes into error as UTF-8; a std::exception is caught and its what() goes in. After that, ms falls back to the elapsed time if the read never got far enough to set it. A fixed-size buffer then takes the value through std::to_chars with one decimal, and printf builds the leading fields inline: benchJsonString of the path, ok as true or false, and error as null or quoted. The other commands repeat this catch pair and prefix, and render and zoom each keep a private one-decimal helper.

I want to wrap the measurement in benchTry, which returns ok and fills error when the body throws. benchJsonStatus then produces the prefix and benchJsonMs the timing, so all commands share one definition. Since ms is never negative by the time it is printed here, benchJsonMs's null case does not apply to open_ms, and the output should match today's. I prefer a std::function taking a lambda over a macro or a per-command template because it keeps the catch logic in one compiled place, and the per-call indirection is paid once per file, inside the timed region.

The body now runs as a lambda, so I have to check it for any continue, break or return aimed at the surrounding loop or function. All locals are captured by reference, so version, entities, layouts and the warning fields are still written as before. A test should check that an unreadable file gives ok false, a non-null error string, a numeric open_ms and a failure count, and that a good file's line still starts with file, ok true, error null.